A ticked check box shows no tick in any skin. The skin sheets name the tick image by a bare file name. That image lies in the skin folder, but the style sheet looks for it in the working folder, so the box stays an empty filled square. Ticks should show in every skin wherever the program is started from.

Today apply reads the skin file as UTF-8 and hands it on, after the existing rewrite that takes the link colour from the heading. Any url(name) in the sheet stays relative. Qt resolves relative style-sheet urls against the current working directory, not the sheet's folder, so the check-box tick image never loads unless the program happens to start in the skin folder.

I will rewrite bare url(...) references in the sheet text so each points into apppaths::skinDir(), and quote the result in case the path holds spaces. The pattern only matches plain file names of letters, digits, dot, underscore and dash. That leaves quoted urls and resource paths like :/ untouched, and I see no need to parse the sheet properly. The rewrite needs a mutable sheet. skinDir() probably ends in a separator, which still needs a check.

A test should apply each skin with the runtime source dir as program dir and grab a checked QCheckBox. It should confirm that the skin's tick colour appears, and that keyboard focus frames show in the focus colour.